quorvex can check input files and import a spreadsheet, but it cannot analyse the biallelic markers in a spreadsheet export to estimate haplotype frequencies. Users want to run that analysis straight from the command line, as `quorvex analyse SHEET --markers ...`, instead of preparing run folders for it.

The struct that carries the parsed command line lets the caller tell only four outcomes apart: run, done, check and import. Import has its own ImportOptions member, filled by its subcommand. A new `analyse` subcommand needs the same treatment: its own outcome, so the caller can branch to the analysis, and its own options record. That record holds the sheet, the marker columns, clones, id, the model settings and progress.

I am keeping the options as a separate AnalyseOptions member. Reusing RunOptions or ImportOptions would mix unrelated fields. The type probably lives in an analyse header that this header now includes. I also extend the comment on Outcome so it describes each value. The parser has to set `outcome = analyse` and fill `analyse`. The caller has to dispatch on it, passing `arguments` along, likely for the output header. A test should check that `analyse SHEET --markers A,B` gives the analyse outcome with those markers, and that a missing `--markers` is a usage error with status 2.